Finding which address, baud rate and data format a drive uses means opening the window and running the scan there. That is no good on a machine without a display, or in a script that just needs to learn where the drive is. I want a `--scan` mode that probes the port without the window and prints one line per drive found plus a summary of probes and time taken. It should exit 0 when a drive is found and 1 when none is. The ranges and probe timing should be adjustable, and bad values should be rejected with a clear message.

Today `ReadCommandLine` registers help, version, port, demo, reply timeout, record, monitor, monitor CSV and language. After the monitor readings are checked it returns `CommandLineOutcome::Run`. Nothing on the command line reaches the drive scan. The scanning logic lives in `jobs/drive_scan.h`, and the parsers for the ranges are probably in `jobs/scan_options.h`. Both are reachable only through the window. So the need is to wire those existing pieces to new options rather than write any scanning here.

I will add six options. `--scan` turns the mode on. `--scan-bauds` and `--scan-formats` take a comma list. `--scan-addresses` takes FIRST-LAST. `--scan-budget` takes milliseconds with a default of "30", and `--scan-all` keeps going after the first hit. The help text should say what each default covers. It should also say that format names are the format buttons' names without spaces, and that the exit status is 0 when a drive is found and 1 when none is.

`ReadCommandLine` is already long, so I will put the reading of these values in a helper in an anonymous namespace. It takes the parser and the option objects and fills the `CommandLine` fields. It returns the same outcome type and message that the function already uses, so the final `return Run` becomes a return of that helper's result. I will not parse the lists myself. `jobs::ParseBaudList`, `ParseFormatList` and `ParseAddressRange` already hold the rules the window uses, and the same rules are what users will expect. Each failure message gets the option's name put in front, such as "--scan-bauds: ", so the user knows which argument was wrong.

The budget has its own check. It must be a number between `jobs::kShortestBudget` and `jobs::kLongestBudget`, which the help text gives as 5 to 2000 ms. I use those constants rather than writing literals so the limits cannot drift from the scanner. Because the option has a default, the check always runs, even without `--scan`. That is harmless for the default. It does mean a bad explicit budget is reported even when no scan is asked for, which I think is the right strictness. The lists are only parsed when they are set, so an unset list keeps whatever default `CommandLine` gives it.

Elsewhere, `CommandLine` needs the new fields: scan, scanAll, scanBauds, scanFormats, the first and last address, and scanBudgetMs. The entry point needs to run the scan without creating the window when `scan` is set, and to turn found/none into exit status 0/1. I need to check that `CommandLineOutcome::Error` already maps to exit status 2 with the message on standard error, since the test relies on that.

The test should start a strict simulated drive at address 17 on a pseudo-terminal, set to 19200, odd parity, 8 bits, 1 stop bit. It should launch the program with no display variables and LANG set to English. With bauds 9600,19200, formats rtu8n1,RTU8O1 (mixed case, to pin case-insensitivity) and addresses 1-20, it should exit 0 with a line starting "17 19200 RTU 8,O,1 ". With addresses 1-3 it should exit 1 and report "12 probes in ", which is two bauds times two formats times three addresses. A baud of 1200 should exit 2 with "--scan-bauds: no baud rate" on standard error. In both non-error cases the last line should name the probes and time taken. The drive should have seen only the fault-code read, so the probes do nothing else to it.